Converting is noticeably slow because the window repaints on every progress report. Both the decoder callback and the encoder's progress function report far more often than the screen can show, which roughly halves encoding speed. The window must stay responsive and Stop must still work.

Right now watchDecoder and ConversionProgress both call PumpMessages on every callback. faad reports after every few frames, and the encoder reports far more often than the window can display. A full repaint per report costs as much as the encoding itself. The fix is to pump at most once per screen frame by calling PumpMessagesAtFrameRate. The callbacks themselves stay untouched: they still update the status line and the Converted cell, and they still check stopRequested on every call. That keeps a stop taking effect just as quickly. I prefer this to reporting less often at the call sites, because the rate limit then lives in one place and both callbacks share it.

As a result, not every percentage reaches the screen. The conversion test can no longer expect "100 % Complete" or "1:100 %". Instead it should check that every status line and every cell that does appear matches the expected wording with a percentage from 0 to 100. The close-mid-conversion test needs a longer input and a looser percent threshold so that it can still catch a mid-encode state. I also want to update the header comment on ConversionProgress to explain the throttling.